The settings store and the update hand-off each work out the stored font size on their own, with the same rule: points, or, for a font given in pixels, the points it shows in. The two copies can drift, and the size handed to the updater could then differ from the size the settings keep. There should be one rule both use.

Today the settings file has a private helper, pointSizeOf, in its anonymous namespace. It returns font.pointSize() when that is positive and otherwise QFontInfo(font).pointSize(). The main window's update menu handler has its own fontSizeOf in its own anonymous namespace with the same body, so it needs QFontInfo too. The duplication is the whole problem. I will make the rule a public free function, StoredFontSize, declared in the settings store header with a forward-declared QFont, defined in the settings source, and called by SettingsStore::save. Putting it next to where the size is persisted keeps the definition of "stored size" in one place. Moving it into the window file instead would be the wrong way round.

The window then includes the settings store header and drops its copy and the QFontInfo include. While in that block I will also swap its local HandOverKey string for HandOverKeyName. I assume that constant is reachable through the includes, but that still needs a check. A test should pin down two cases. For a point-sized font, the function returns exactly pointSize(). For a pixel-sized font, where pointSize() is -1, it returns a positive QFontInfo point size.